The helper in the data-layer tests that reports the process's resident memory lives inside that one test file. It reads /proc/self/statm and uses POSIX sysconf. Other tests that want to check for leaks cannot reuse it. The resident-memory measurement should be shared so any test can call it.

Right now residentKiB() is defined inline in this test file, just before the engine-object leak tests. It opens /proc/self/statm with QFile, splits the contents on spaces and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE)/1024 and returns 0 if the file can't be opened or has too few fields. Because it sits here, this file pulls in <QFile> and <unistd.h> only for that helper, and no other test can use it without copying it.

I'll move it into a shared Resident.h header, probably with a matching source file, and include that here. Then this file no longer needs <QFile> or <unistd.h> directly. The existing calls in the failing-statement tests stay as they are if the name and signature don't change, so I need to check that the shared version keeps the same name and the same 0-on-failure behaviour. The test target's build files probably need the new source added. The leak tests themselves remain the check that the move broke nothing.